When "Comparar contornos" draws nozzle contours, the chart fits the horizontal and vertical axes independently, so the bell shape looks distorted. Contours should be drawn at the same centimetre scale on both axes, so the wall looks as steep as it really is. Other curves should keep their independently fitted axes.

Right now TCustomAxisPanel::FitAxes fits axisX_ and axisY_ separately, each to its own data range. That suits angle or efficiency curves. A contour in centimetres, though, gets stretched to whatever aspect the plot area has. I'll give the panel a kind with a setter. Compare switches the panel to contour mode. ShowAngleCharts and the clearing of panes on a folder change switch it back to curves, so the mode can't leak between views. I'm choosing a mode on the panel over adding a separate chart view, because the series, syncing and the existing callers all stay as they are.

In contour mode I add a small margin and take the larger of the two centimetres-per-pixel ratios. I widen the other range about its centre and put both axes on a shared tick step with dynamic ticks. Curves mode has to restore fixed ticks. The plot area changes with the window size and with label width, so I refit on plotAreaChanged. That could loop, so I only set a range when it moves by more than a thousandth. I also skip the fit while the plot area is degenerate. A test should check that the pixels-per-centimetre match on both axes after a resize, and that curves go back to independent fitting.